The password change dialog gives no clear refusal when a current or new password is pasted in longer than the allowed length. The request should be refused with a message naming the field and its maximum length. The typed entries should stay in place and nothing should be stored, so users know what to fix.

The refusal test for password change runs a table of cases. Each case gives the current, new and confirmation entries, the expected message code, the field caption the message names, and the control that should take focus. Blank entries, an entry of blanks only, and a one-character new password already have refusals. There is nothing for a value longer than the field allows. A box limit probably stops typing past it, but a paste can get through, so the check has to happen when the request is submitted. The validation should probably sit beside the existing blank and too-short checks rather than be left to the edit box.

I'm adding two cases, both expecting message 211. In one, "newpassword" goes in both the new and confirmation fields, and the message should name "New Password (at most 10 characters)" and focus txtNew. In the other, "oldpw1 and more" goes in the current field, and the message should name "Current Password (at most 10 characters)" and focus txtCurrent. Because the table is shared, the same test also pins down that the entries are kept and nothing is stored. The message text and the validation code still need to be added to the dialog.